The file chooser misses data files saved from Windows. A name whose type or extension is in another letter case (like "_PRE" or ".TXT") does not appear, and a name with a Windows-1252 accented byte is not shown or chosen by its real letter. Such files should be listed and chosen normally.

Today `lista` turns the pattern into UTF-8 and runs `fnmatch` with `FNM_PERIOD` against the raw `d_name`. That match is case-sensitive, so "Chuva_PRE.txt" and "seca_pre.TXT" never match "*_pre.txt". A name like "\xc9vora_pre.txt" holds a lone byte that is not UTF-8, and going through `de_utf8` probably does not give back the letter É. I could add `FNM_CASEFOLD`, but it is a GNU extension and folds bytes by locale, not by Windows-1252. So I match with a small "*"/"?" matcher over `sem_caixa` of both the name and the pattern. Once `FNM_PERIOD` is gone, I skip dot names myself.

The test should pin down several things. Both case variants and the É name appear on one row, in sorted order of the names as listed: Chuva, seca, Évora. "x_ET0.txt" and ".h_pre.txt" stay out. Clicking Évora sets `NOMFILE` to the Windows-1252 name padded to 98. `existe`, `existe_pasta` and `muda_diretoria` also need to reach the name on disk through the same mapping, so a chosen file can be opened again.